The compile driver's read-back of the written AIR document has no test. That check turns a value that fails to read back into an InternalFailure, and it sits inside an anonymous-namespace helper. A broken-writer case cannot be triggered through a normal run. I want this invariant reachable from tests, so its failure message and its round-trip behaviour are pinned down.

Today `finish_document` writes the compiled document to a `JsonValue` and relativizes source ids. It then calls `read_air_document` inline and throws `InternalFailure` with "source identities preserve AIR shape: " plus the reader's message when that fails. Because this happens inside the anonymous namespace, a test can only reach it through a full compile. A full compile produces well-formed values, so the throw is effectively untestable. I'll pull the read-back into a free function, `read_back_document`, outside the anonymous namespace and declare it in the driver header with a comment on what it guarantees. I'll keep the `finish_document` flow the same: relativize first, then read back, then check capability descriptions. Exposing it is narrower than adding a test seam or a hook for corrupting the writer.

The header now needs the JSON value include. A test should build a sample document's value, delete `module.name`, and expect an `InternalFailure` whose message starts with that prefix. It should also check that an untouched written value reads back equal to the original document.